When books finish importing in the background after the first start, the study page does not pick up the new words. The list being studied stays as it was until the learner reloads or switches books. Words added to the current list should join it on their own, without disturbing the card or search already on screen.

Today the page reads the keys of its list only inside loadWords(). Which key query it runs (all, word book, remembered, mastered, or a book with dedup) is decided inline, from the book the load was given. Nothing listens to the word provider afterwards, so words added by a background import stay out of the list. I'll move that choice into a readKeys() that works from m_loadedBook. loadWords() calls it too, and a new handler connected to WordProvider::wordsAdded can re-read the same list through readKeys().

The tricky case is an add that arrives while a load is still running (m_loading) or the deck still shows a sample. That load may already have read the store before the words arrived. Starting a second read then would race it. So I set a pending flag and take the words in once the sample completes, clearing the flag with std::exchange. The re-read also checks the serial and m_loading, so that a load started in the meantime wins.

Tests should pin down three things: words added mid-load appear once the load settles, an add while idle extends the list, and a load that overtakes the re-read drops its answer.